The front object now starts the launcher ahead of need, as "executor.exe Espera", and hands it the request later as one line on descriptor 3. The held test launcher still takes its request straight from argv and reads the stop points from the PRESCORA_RETENER environment variable when the process starts. A launcher started ahead of need would therefore treat "Espera" as its request, and it would have fixed its stop points before the test chose them. The test launcher must act as the real one does, and it must pick up its stop points at the moment it receives a request.

At present the test launcher reads PRESCORA_RETENER with getenv at the top of main and builds the comma-bounded points string from that. It then passes ArgumentString(argc, argv) to RequestIdentifier. The real launcher now recognises "Espera" through WaitsForArguments, reads one line with ReadArgumentLine from kArgumentsChannel, and closes that descriptor. The held copy has to do the same, or the behaviour under test is not the shipped behaviour. Running RequestIdentifier on "Espera" would probably yield nothing useful.

Because the process now starts before the test calls Hold, an environment variable is read too early. It would also be inherited from whatever the test environment held when the front object started the launcher. So I move the stop points into a file named PRESCORA_RETENER in the library folder. The launcher reads the first line of that file with getline only after it has its argument line. A missing or empty file means no stop points. Hold in the fixture writes the file, and a new Unhold removes it. Every unsetenv call in TearDown and the individual tests changes to Unhold. The unsetenv in SetUp can simply go, because each test works in a fresh installation folder.

On edge cases: if the channel ends without a whole line, the launcher returns 2, matching the real one. It does not preload "Interface" the way the real launcher does. It only needs the static executor object, so that step has no equivalent here. The cstdlib include goes away and optional is needed. The Dispensing test already checks that one launcher waits and that it picks up settings changed later. For the held tests, what matters is that points written after the front object exists still stop the launcher.